The shell reads its recent-files list from only the last 64 KB of the file. What it does when that window starts partway through a line is not checked anywhere. A name that begins exactly at the window's start is whole and must be kept. A name cut by the start is a fragment and must not appear in the menu. This boundary needs to be pinned down so it cannot regress.

LoadRecentFiles reads a tail of the file whose size is given by the RecentFilesTailBytes constant, and it builds the list from the lines in that tail. The easy mistake is to treat the first partial line of the tail as a name. The opposite mistake is to drop a line that happens to start exactly on the boundary. The existing tests use small files, so the boundary is probably never reached. I want a test with two cases. In one, the tail starts exactly where a name starts, right after a newline, and that name is kept. In the other, the tail starts one byte into a name, and only the fragment of it falls inside, so it is dropped. In both cases the newest name after it survives. I put 100 junk bytes and a newline before the tail, and I pad the tail with newlines so it is exactly the tail size. Empty lines name nothing, so the padding does not change the expected list.

For broader coverage, the fuzz target gets a simple oracle. It takes the last 8 non-empty lines that begin at or after the tail start, and strips a carriage return from each one that ends in a newline. The input's first byte chooses where that start falls, and the fuzz target checks the loader against the oracle.